The upload batch that /prepareupload writes builds an ftp script with echo lines. That script holds the ftp password in plain text, and today it stays on disk whenever the batch does not reach its own "del" line. This happens when a line is refused, when the user breaks off at a pause, when Ctrl-C arrives as a signal, or when no ftp client is found. The script should be gone after every run, however the batch ends. Other files the batch wrote must stay. A Ctrl-C at the terminal should stop the batch cleanly, not be swallowed.

The runner today reads the batch file and walks its lines until one ends it. Any cleanup the batch does for itself sits on its last lines. The password script is written by echo lines and removed by a "del" after the "ftp -s:" line, so any early end skips that delete. That covers a refused line, a false answer from console.pause, and a failed ftp run. A Ctrl-C that arrives as a signal has a second problem: wait_for_key loops on EINTR, so the signal never ends the wait at all.

I could add cleanup at each exit point, but there are several and more will come. Instead I will scan the text up front for lines of the form "ftp -s:name" and remember those names. When an echo line writes one of them, I record the resolved target path. After the lines run, Run erases every recorded file that still exists, whatever the outcome. If an erase fails and no error is set yet, that becomes the error, and an exit code of 0 becomes 1. Only files that are both named by an ftp -s: line and written by echo count, so other files the batch made, such as a marker file, stay. A malformed ftp line is skipped in the scan and is left to be refused when the batch reaches it.

For signals I will give BatchConsole a third hook, interrupted. The loop checks it before each line and sets stopped when it fires. wait_for_key will return -1 when a caught signal interrupts the read, so the program decides what to do next. The upload tests' console and the runbatch front end probably need that hook wired up, which still needs a look.

The runner test should cover four ways the batch can end: a refused "call" line, a break at a pause, a signal a few lines in, and a missing ftp client. Each should give not ok, and stopped should be true exactly for the stop cases. s.tmp must be gone every time, and the mark file must keep its content. The test console gets a line countdown to stand in for the signal.